Building chart points for an experiment currently copies every point into a fresh list, and in stress–strain mode it may build that list twice. When several large experiments are compared, each curve holds its own full copy. Chart points should instead be read straight from the experiment whenever they are needed. The chart should behave as before: the same axis titles, the same fallback to load–displacement when stress or strain is not finite, and the same points in the same order.

Right now ChartPoints calls loadDisplacement to build a QList<QPointF> (plus a list of point numbers that it throws away). It writes the axis titles through an out-parameter. In stress–strain mode it converts that table in place with toStressStrain. If the conversion fails, it rebuilds the table from scratch and switches the titles back to load–displacement. Every caller therefore ends up holding a full copy of the data. I will return the titles together with a callable that walks the experiment. For each index from 1 to Count() it asks a PointConverter for displacement and load and skips points that fail to convert. In stress–strain mode it divides by SampleLength() and SampleArea(). The walk stops with false at the first non-finite quotient. I run that walk once with a no-op visitor to decide the mode up front, so the fallback still applies to the whole curve. The callable captures a pointer to the experiment, so the experiment must outlive it. The comment on CompareCurves::add already requires that.

Since points are now read on demand, CompareCurves::add stops drawing straight away. The curve is drawn when the axes are next fitted, which probably means the points are walked once to fit and once to draw. The back-and-forth test data gets strokes at different heights, so their paths no longer overlap. Tests should check that a curve with repeated strokes keeps every point in order, and that a zero sample area falls back to load–displacement titles and points.